The catalogue and manifest types (Catalogue, Board, UsbId, Flashing, and their relatives) sit unqualified at the top level, next to the usb, image and text helpers. Readers cannot tell from a signature which part of the program a type belongs to. The bundle types should live under their own bundle namespace, and every caller should name them that way, with no change in behaviour.

In this file, find_candidates and reachable_boards take an unqualified Catalogue. The loop walks Board values, and the small `among` lambda compares spans of unqualified UsbId. The types themselves are moving into a `bundle` namespace, so these names no longer resolve, and each use needs the `bundle::` prefix. I could add a using-declaration at the top of the file instead. I won't, because the goal is for a signature to show where its types come from, and the header declarations of both functions are being qualified the same way. The reachable_boards signature gets longer, so I rewrap its parameters. usb::Sysfs and sys::Error stay as they are here, and the default port_limit argument in the header is unchanged.

Other callers need the same treatment. The drive, debug-port and bootloader code spell bundle::Catalogue, bundle::Flashing and bundle::manifest::Manifest. Some of them also move to image::, bus::usb:: and util::text:: names. I still need to check any remaining users of Board or UsbId. Behaviour should not change: candidates are still ordered byte by byte by device name, and an overlapping device still goes to the board that sorts first. The existing find_candidates tests should pass unchanged apart from their type names, and that is what pins it down.